Several test files that drive velq8-cli each carry their own small helper for starting the program. In the check-command tests it is a private static `cli` that prepends `--database <path>`. The verify, import and formula-file tests have their own versions, and the import test uses an inline QProcess lambda. These copies drift apart in signature and in how they capture output. I want one shared way to run velq8-cli from tests, with and without a database argument, so every CLI test goes through the same code and reports status, stdout and stderr the same way.

Right now the check-command test class declares a private static `cli(database, args)` that calls `CliProcess::run` on `VELQ8_CLI` with `--database` and the path put in front of the arguments. The verify test has a one-argument `cli(args)` with no database. The formula-file test has a namespace-level `cli(database, args)` identical to the one in the check tests. The import test's `commandLine` builds its own QProcess, waits up to 60000 ms and fills out and err strings by pointer. So there are four helpers for one job, two of them identical. The import version in particular differs in how it returns results and in what it does on timeout.

The cause is that the shared support header only offered `CliProcess::run`, which is generic. The project-specific step of naming the velq8 binary and adding `--database` was left to each test. I'll put two overloads next to `CliProcess` in the support header, guarded by `#ifdef VELQ8_CLI` because the macro only exists for targets that link the CLI. The first takes just args plus an optional environment that defaults to the system environment. The second takes a database path and args and forwards to the first with `--database` in front. Keeping the database-first overload matches how the check and formula tests already call it, so their call sites change only the function name. Making the check tests' helper public or copying it out would keep the per-file pattern going, so one header function is the better choice.

In this file the work is simple: drop the private section with the static declaration and its definition, and rename every `cli(` call to `velq8(`. Argument order stays database first, then args. That covers the cases that join `QStringList{...} + options` and the one where the path is a missing file under `db.folder()`, because the database string is only passed through. The calls that use a braced list as the second argument still resolve to the two-argument overload, since the first argument is a QString.

There is one edge case. A bare braced list as the only argument would now pick the args-only overload. None of the calls here do that. The verify tests do use it on purpose, and their call that starts with `--database` goes through the args-only form too, which gives the same command line.

Other files need the same treatment. The verify tests drop their static `cli`. The import test replaces its QProcess lambda with a thin lambda over `velq8(m_db->path(), {"import"} + …)` and drops its `#ifndef VELQ8_CLI` QSKIP. I should confirm its target always defines the macro, or the call will no longer compile. The formula test renames its local `writeFile` to `formulaFile` so that name stays free for a shared file helper, and drops its `cli`. Those fixtures also move from `m_dir` to `m_out` and drop `tearDown` from `cleanup`. I need to check that the fixture really provides those.

For testing, this is a refactor, so the existing assertions are what pin it down. Each check test must still compare the same exit status, stdout and stderr. That includes status 2 for bad arguments and for an empty month, the message "查無符合之資料!!!", and explained output matching plain output in status and stderr. If every one still passes unchanged, the shared helper builds the same command line as the removed private one.